The long-running command tests keep their own helpers and checks scattered in one file. The label set for export_roster_pdfs is a free function there, so other test files that exercise exporting cannot reuse it. Tests should share one definition of those labels so exporting is tested consistently everywhere.

Right now this test file defines export_labels() as a free function. It fills every label key with its own name, except optionsMany, which it sets to "{count} options". It also holds a LongRunningTest case, ExplorationNeedsMaxSeconds, that pins the exact refusal strings for a missing or null maxSeconds on explore_roster_alternatives. I am moving the label helper into LongRunningFixture as a static member so every long-running test gets it from the fixture. In that version optionsMany is just another key mapped to its own name. Any assertion here that expects the "{count} options" text in export output needs a look.

I am also taking ExplorationNeedsMaxSeconds out of this file. The command table still declares maxSeconds as required<double>, so those refusals should not change. The check probably belongs with the other argument-error tests, and I need to confirm it is still covered somewhere. The ThrowingExporter tests below probably call export_labels(). They should keep compiling only if their fixture derives from LongRunningFixture, which I still need to check.